The sprite sheet drawn for a skin can grow without bound in its work-area content. Rows are capped at kMaxSequencesShown, frames per row are capped, and cell size is capped, but a skin with a large work area and many frames per sequence can still demand an enormous amount of composed pixels. That makes the tool slow or memory-hungry. The sheet should stay reasonably sized for any skin, dropping trailing rows when it would otherwise be too big.

Today DrawSheet sets rows to min(sequenceMax + 1, kMaxSequencesShown) and takes columns as the largest FramesOf(n) over those rows. The existing limits bound each dimension on its own, so the total work is roughly rows × frames × areaWidth × areaHeight, and that product can still be huge. Other parts of the tool now cap their own work too: rule counts for analysis and for the week plan, and a lookahead limit in the covering-rules search. The sheet needs the same kind of cap. I count the work-area pixels that each row contributes (frames times areaWidth × areaHeight, computed in int64_t so the product cannot overflow) and stop adding rows once the next one would push the total past a fixed budget of 32 Mi pixels. Columns are then measured only over the rows that are kept.

I stop at the first row that doesn't fit instead of skipping it and trying later ones. That keeps the rows contiguous, so row n is still sequence n and the labels stay right. One edge case is that if sequence 0 alone exceeds the budget, rows ends up 0. The sheet is then just a blank strip of kGap height at the minimum width, and it is worth checking that the code after this handles that. A test should pin this down. A skin whose rows would exceed the budget should produce a sheet truncated at the last row that fits, and a small skin's sheet should be unchanged.